When a card's marking has been lost or damaged, `info` reports it as though it held no recordings, and the user gets no hint that records may still be on it. `info` should say when records appear to lie outside the marking, in both its text and its JSON output, so the user knows to try `rescue`.

Right now CmdInfo opens the card. In JSON mode it prints InfoJson as it is. Otherwise it prints the status, the usage and the information dump. Everything it reports comes from the card's marking. A card whose marking was lost therefore looks empty, even though record sectors may still sit in the data area. The rescue scan is being added anyway, so I will call a cheap check from it, rescue::RecordsOutsideMarking(*c). From the comment I add, that check only samples a few stretches. It does not walk the whole device, which matters because info should stay quick. I run the check once, before the branch, so both outputs share the same answer.

In JSON I add a recordsOutsideMarking boolean to the document InfoJson returns, and I always include it, so scripts can rely on the key. In text mode I print rescue::kRecordsOutsideMarkingText only when the check finds something, so healthy cards look the same as before. Tests should cover an intact card (key false, no extra line) and an image whose marking is wiped but whose record sectors remain (key true, line printed).